The library sources now live under core/ (and the admin command code under admin/), and every file is meant to include project headers by their full path from the source root. The schema test still includes its headers as plain "data/..." paths, so it no longer matches the layout the rest of the project uses. Its formatting also differs from what the project's formatter produces, mostly lines that run past the column limit. Bring the schema test in line on both points without changing what it checks, so it builds against the new layout and running the formatter leaves it unchanged.

The schema test includes SchemaDef.h, SchemaUpgrade.h and YearDatabases.h as "data/SchemaDef.h" and so on. That only resolves if some include directory points just above data/. The library files themselves already say "core/data/SchemaDef.h", "core/data/SqlDialect.h" and "core/shell/AppState.h", and the generator test says "admin/AdminCommands.h". So the project's convention is now a path from the source root. This test is one of the files still on the old short form.

I could keep the short paths working by adding core/ as an extra include directory for the test target. I prefer to qualify the paths instead. That keeps one convention across library, admin and test code. It avoids two spellings reaching the same header, and it makes it obvious which part of the tree a test depends on. The local "TestDb.h" include stays as it is, in its own block first, because it sits beside the tests. I should still look at the test target's include directories to confirm the source root is on the path and that nothing else relies on the old data/ root.

The second part is formatting. The library and the generator test are being reflowed to the formatter's style: short one-line functions broken onto separate lines, empty constructor bodies written as "{ }", long initializer lists aligned into columns, and includes sorted within a block. For this file that mainly means wrapping lines that go past the column limit. Those are the long CodeTb, InvoiceS, Sales and Claim entries in expectedTables(), several DoSqlNEW calls, the Arabic-code QCOMPARE in itemCodeIsUnique, and the YearDatabases::years comparison in fixedDatabaseName.

Raw string literals need care. They cannot be split, so the formatter moves a long literal onto its own continuation line. In computedAmountsFollowQuantityAndRate and omittedNumbersAndFlagsDefaultToZero that line can still end up long, and that is acceptable. The SQL text inside the literals must not change at all, including the quoting of identifiers.

The column lists in expectedTables() are split across adjacent string literals. The compiler joins those, so the trailing space before each closing quote has to stay or two column names would run together. The reflow only moves where the first literal starts, so the resulting strings stay identical. The same applies to the {values} brace lists passed to DoSqlNEW and to the QList<int> expectation, which keep their contents.

Nothing in this file changes behaviour. No assertion, expected value or table list is touched. The check I would rely on is that the test compiles with the qualified includes and the same set of test functions passes as before. Running the formatter over the file again should then leave it unchanged. That confirms the wrapping matches the project's settings rather than my own guess at them.